Extracting or verifying a package today decodes each entry whole into memory before writing it. A large entry can then exhaust memory, or fail outright when the full size cannot be reserved. Extraction and verification should handle entries of any size with bounded memory, and should still never leave a half-written output file behind.

Right now `DecodeEntry` fills a `Bytes` buffer. Beneath it, `DecodeLzma` reserves `header.unpackedSize` up front, so a lack of memory surfaces as a write error before any decoding starts. `Extract` then calls `WriteFileAtomically` with the whole buffer, and `Verify` decodes into a buffer only to throw it away. `DecodeLzmaStream` already pulls input and pushes output through callbacks. So I want `DecodeEntry` to hand its output to a sink callback, where a false return from the sink counts as the output refusing it, and I want to drop the buffer-to-buffer path. `Verify` can pass a sink that discards everything.

Extraction then needs a file that can be written in pieces. I am adding an `OutputFile` next to `InputFile`, with `Create`, `Write` and `Close`, and with the destructor closing it. On POSIX, `Write` loops on partial writes and retries on EINTR. On Windows it checks that the count written matches. `Close` reports failure, because the last buffered data may only fail when it is flushed. To keep outputs atomic, I decode into the `PartialName` path and call `RenameIntoPlace` only on success. On a decode error or a failed write or close, I remove the partial file, and when the sink failed I report the write error rather than a decode error. Tests should cover a large entry, a write failure that leaves neither the output nor the partial file, and `Verify` catching a corrupt entry.